The installer tests can only make a file system call fail by path and step. They cannot walk through an install failing each call in turn, so there is no proof that a failure at any point leaves the old installation byte for byte. The test file system also lags the real interface. Hard links, setting a file's mode and the richer exclusive-lock call pass through it without any chance to fail. We want tests that can fail "the nth call" of a run, cover the new operations, and stay fast when repeated many times.

Today the faulty file system fails a call only when a rule matches. A rule pairs a Step with a path fragment, and `fails` and `writable` check the rules under the mutex, bumping `failures_` when one hits. That is fine for "the rename of db.dat fails" but useless for sweeping a whole install. An installer run makes dozens of calls, and writing a rule for each would be fragile. I want a counter instead: `failCall(n)` arms it, and the nth counted call fails once. The check goes in one helper, `countedCallFails`, which both `fails` and `writable` consult first under the same lock. It does nothing while the counter is zero or below, decrements otherwise, and fails only when the counter reaches zero, so exactly one call fails and the rest go through. `heal` clears the counter along with the rules and the stamp.

With counting, "one call" has to mean one file system operation. `rename` and `copyPermissions` currently call `fails` twice, once per path. That would spend two counts on a single operation, and a counter landing on the second would fail it as if the target were at fault. I make each a single `fails` call on `from + '\n' + to`. A path-fragment rule should probably still match either side, since the joined string contains both. That depends on how `rule` compares, and I still need to check it. The new `link` gets the same shape on existing and name, and `setMode` fails on its one path. Both are needed anyway, because the interface now has these operations and the installer presumably uses them.

Zero-length writes are an edge case. A stream may call `write` with nothing to write. Going through `writable` would spend a count on a call that does no I/O, and the sweep would hit positions that fail nothing real. So `write` returns true at once when `n` is 0, before touching the counter or the inner stream.

Speed matters because the sweep runs the whole install once per n. `sync` and `syncFolder` wait on the disk, which is expensive and adds nothing in a temporary test tree. With `skipDiskWaits_` set, they still ask `fails` first, so a sync is still a counted, failable call. They just skip the inner flush on success. Leaving the sync calls out of the count would hide the sync points the installer's durability depends on.

`lockExclusive` now takes the guarded path and an optional refusal out-parameter. I only forward them to the inner file system. Locking is not a step I inject faults into here, and the real lock logic (mode from the guarded file, refusal reasons) belongs to the inner implementation. The recording file system in the write-step tests needs the same signature and a lock whose `isHeld` answers true. `remove`, `stamp`, `linkedFile` and `ownFilesIn` still pass straight through without a fault check.

The installer test should install one version, then put another version on the medium. For n = 1, 2, … it should arm `failCall(n)` and run the install. After each failed run it should heal and check that every file, the entries and the record match the old version byte for byte. The loop ends at the first n where the install succeeds, and that run should leave the new version. The test should also confirm that `failures()` rose on each failing run, so the sweep really reached every call rather than ending early.